The batch tool always prints bar codes as Code 39. Users can now pick Code 39, Code 128, Data Matrix or QR Code in Tools > Options, so a batch print should use that choice, and a single run should be able to use a different one with --symbology. `show` should say which symbology will be used, and a dry run's plan should name it. A code that cannot print at the output's resolution should be refused up front with one clear line, before anything is written. Today it gets no check until the run is already underway.

Right now the print command builds its request without any notion of symbology. The dry-run plan prints the label count, an optional raw-driver line, the sequence range and the last label's position. `show` prints the project's fields and its bar code on/off state, but nothing about which code is drawn. The setting lives with the user, not the project, so neither command can report it. A run also can't override it, the way the other print options allow.

I'll take the symbology from the settings through ChosenSymbology, or from a new --symbology option restricted to the four lowercase names, case-insensitive. That puts the validation in CLI11, so an unknown name like pdf417 becomes a usage error (exit 2) before any output is created. The choice goes on the request as BarCodeSymbology. In the plan I'll name the symbology only when it isn't Code 39. That keeps Code 39 plans byte-identical to what scripts already parse, and that is why the code39 case in the test expects exactly the old output.

The fit check is the harder part. The renderer already knows how to refuse a run, so a dry run should ask it the same question through Refusal instead of repeating the module arithmetic here. Asking only makes sense when the resolution is known at this point. For --png it is --dpi, and for PDF it is kPdfDpi. For --printer or a raw driver it isn't known yet, so I'll skip the check there rather than guess. The real run must fail with the same message and write no page.

`show` gets a "Bar code:" line from SymbologyLine, which gives the source of the choice. If the setting is a name the program doesn't know, say from a hand-edited ini file, the line falls back to the Code 39 title and quotes the bad value, because printing also falls back to Code 39. JSON output gains barCodeSymbology as the canonical lowercase name.

The test writes BarCodeSymbology=qr into Vintrel.ini and dry-runs a 15-label project on label type 13. Each override expects its exact plan text, including the spelled-out titles "QR Code", "Data Matrix" and "Code 128". Then it checks the show line and the JSON field. For PNG at 203 dpi, with and without --dry-run, it pins the exact refusal: 21 modules of at least 2 dots need 42 dots, but the place is 37 dots tall. That case must give status 1, empty stdout and no page-0001.png. Data Matrix must succeed under the same conditions, and pdf417 must produce a usage error that mentions --symbology and leaves no PDF.